The favourites tree gives no sign of which filed items have a locally kept copy, so users cannot tell which pages they can reopen offline. Each filed item with a kept copy should look different in the tree, carry a "已保存" hint, and expose that state so the panel can offer opening the copy.

Right now the model's reload gives every non-folder row the same filed icon, and the node stores only its link, id and folder flag. The model has no idea which items have copies. That information lives in the database, and the panel already owns the database and calls reload. So the panel should look up the ids with copies and hand them to the model, rather than the model running its own query. A setter that stores an unordered_set of ids keeps the model free of store details. The set is only read during reload, so the mark shows up on the next reload.

During reload, a filed row whose id is in the set gets the kept icon, a tooltip and an accessible description. Folders are never marked, even if their id is in the set. I also add a KeptRole that is true or false on every node, so the panel's context menu can enable "open copy" without a database lookup. If the copy tables cannot be created or read, the panel should pass an empty set so the tree still loads with no marks. Tests should check: KeptRole is true only on filed items in the set, folders stay unmarked, and after the set is cleared and the tree reloaded, the marks are gone.